The main window source no longer matches the layout the rest of the project is moving to. Argument lists are aligned under opening parentheses, constructor initialisers share a line with the signature, and struct braces sit on the same line. The File menu is built from four nearly identical blocks, each making an action with an icon, text, slot and shortcut, which is noisy and easy to get wrong. I want this file in the new layout and the File menu setup made compact. Menus must stay exactly as users see them: same entries, order, shortcuts and icons.

Today `QtMainWindow` follows an older layout. The constructor's `QMainWindow(parent)` initialiser sits on the signature line, and wrapped calls such as `connect`, `QMessageBox::about`, `dialogs.saveFileName` and `dialogs.openFileName` align their continuation arguments under the opening parenthesis. The anonymous struct holding the render-mode table opens its brace on the same line, and its eight entries are packed two per row. The same reformatting is going through the test file, the light-settings widget and the mesh editor dialogue, so this file should end up in the same shape: initialiser on its own line, a four-space continuation indent instead of alignment, a wrapped assignment breaking before `=`, the struct brace on its own line, and one table entry per line.

Only one spot needs more than whitespace. In `createMenus`, the Open, Save As, Save ALL and Save Rendering entries each build a `QIcon` from a file name, add an action wired to a `QtMainWindow` member slot, keep it in a throwaway local, and set a Ctrl shortcut. Four copies of that pattern is where a wrong icon or a missing shortcut slips in. I'll write a small local lambda that captures `this` and takes the icon name, the text, a `QKeyCombination` and a pointer to a no-argument `QtMainWindow` member. Each entry then becomes one call, and the shortcut is set on the returned action without a named local. A private helper method would also work, but it would add to the class interface for something only this function uses, so a lambda is better.

Exit does not fit the helper. It has no icon and its receiver is `qApp` with `QApplication::quit`, not a window slot. Widening the lambda for that one case would just add parameters, so Exit keeps its direct `addAction` call with the shortcut chained onto the result. The Mesh Tools action in the Tools menu also stays as a named local with `setShortcut`, just rewrapped. The render-mode loop and its `triggered` connection keep the same logic, since the ids are the view's render-mode numbers and not menu positions.

There are some details to check. All four file slots, `openfileEvent`, `savefileEvent`, `saveallEvent` and `saveRenderImageEvent`, must really be `void()` members, or the member-pointer parameter won't bind. They look that way from how they are used, but the header still needs a look. The helper builds its strings with `QString::fromLatin1` instead of `QStringLiteral`, because the text now arrives as a `const char*` parameter. That is fine for these ASCII labels and icon names. The separators between groups are still added directly on `fileMenu` in the same places, so the entry sequence stays the same.

Nothing outside this file depends on the new layout. The header, the routing in `connectRouting`, and the file-dialog hooks on `dialogs` keep their signatures. Only the wrapping of their call sites changes, and the strings passed in, including the filters "*.net *.obj *.gts" and "*.obj" and the "rendering" default name, stay as they are.

The test that matters is the existing menu test. It checks the File menu's entries including separators ("|", "Open...", "|", "Save As...", "Save ALL...", "|", "Save Rendering...", "|", "Exit"), each shortcut (Ctrl+O, Ctrl+S, and so on), the render-mode labels and ids, the View and Tools entries with Ctrl+E, and that every menu can be torn off. If those still pass, the refactor changed nothing users can see. The test file is being reformatted in the same pass, and I expect its assertions to stay the same. Icons probably aren't asserted, so I'll read the helper calls by eye to confirm "fileopen.xpm" goes with Open and "filesave.xpm" with the three save entries.